rivek-tool has no way to check a pile-up run's Cabrillo log against the key written for that run. Users who want to know how a logged pile-up session compares with what was actually sent need a `check-log` command for this, and it should be listed in the tool's usage text.

Today main in rivek-tool dispatches on the first argument to one runner per command: timing, wave, check, drill and stats. Each runner takes the remaining args vector, and any other name prints "unknown command" followed by kUsage. The existing check command scores one answer against one sent group. Nothing reads a whole Cabrillo log from a pile-up run and compares it with that run's key. I am adding a separate RunCheckLog beside the other runners in the rivek::tool header rather than adding options to RunCheck. A log is a different input with a different shape, and keeping one runner per command fits the dispatch and the "COMMAND --help" convention.

The command name is longer than the others, so its usage entry wraps: the name goes on one line and the description on an indented line below it. The dispatch compares whole strings, so "check" and "check-log" stay separate, and "check" keeps going to RunCheck. The runner itself lives elsewhere and still needs its own parsing and tests. At this level, a test should pin that "check-log" reaches RunCheckLog, that "check" still reaches RunCheck, and that the usage text lists the new command.